The guided benchmark can only be run as the full bench, the quick subset, or the DIC Challenge checks. Rerunning just the uncertainty calibration, the 1024 × 1024 sequence and the memory check means sitting through the slow speed and accuracy runs. A way to run only those extras is wanted, invoked with --extras.

Today main reads argv[1] and sends "--challenge" to challenge(). Anything else is taken as the bench-data folder, and the run covers speed and accuracy plus the extras unless argv[3] is "--quick". The sequence path has just changed: the guided sequence now starts tracked points from a per-block shift, and the automatic block size has dropped from 500 to 250 points. So the calibration, sequence and memory results are the ones I want to recheck, and that should not mean the whole bench. The cleanest way is another leading flag, checked beside "--challenge" and inside the same try.

calibration(), sequence() and memory_4096() appear to take no arguments, so they probably build their own data instead of reading the bench folder. If so, no folder argument is needed, and the flag returns 0 afterwards. That still needs confirming. I also want the header comment to name DICEngine and the parts the bench covers.